The warnings given once the number of occasions is accepted only know whether the model is univariate or bivariate. Now that users choose how each variable changes, how they couple, and what the variables are called, these warnings should follow the whole chosen model, not just its kind.

Right now `occasions_warnings` takes a `ModelKind` and an occasion count. It warns that 2 occasions leave the model unidentified, that 3 occasions are hard to estimate for the bivariate model, and, from 1000000 occasions on, that names such as "ly" plus the count run past the 8 characters Mplus allows. Everything in it is fixed to the default variant. The "ly" name is hard-wired, although stems are now the user's choice through `VariableNames`. The identification advice also ignores that a variant can drop parameters and their labels. The dialogue already holds a full `Model` and passes it to `room_problem`, `script_size` and the length check on names.

I plan to take the kind-only version out of this file and its header and let the warnings take a `Model`. They will probably sit with the model code, beside `stem_problem` and `labels()`, rather than as an overload here. This file is about reading fields and phrasing their problems, so the model logic belongs elsewhere. The name-length warning probably becomes redundant once `stem_length_problem` refuses counts whose names grow too long.

Any other caller of the old signature needs a look. Tests should pin down the messages at 2 and 3 occasions for each variant, and what happens near the name-length limit with short and long stems.